The lounge details screen has no test covering what its section headings do when the user changes language while the screen is open. The offer details screen is covered: its headings follow the new language. The lounge screen's headings (opening hours, location, conditions and additional information) keep the text they were built with. Nothing records that difference, so it could change without anyone noticing. I want a screen test that fixes today's lounge behaviour: headings in the build language both before and after a switch to German, with proof that the switch really took effect.

As far as I can tell, the lounge details screen sets each section title label's attributed text once, from its localisation key, when the screen is built. It does not re-read those keys when the current language changes. The offer details screen differs: its new test expects "OPENING HOURS" to become "ÖFFNUNGSZEITEN" after setCurrentLanguage("de"). I am not changing the screen here. I am recording how it behaves now, so that any future move to live relabelling is a conscious decision that updates this test.

The fixture needs a lounge that has every section. The additional information section only appears when additionalInformation() is non-empty. So I search the bundled AKL / AKL-T2 lounges for one that has it, and assert that such a lounge exists, rather than hard-coding one. I show a plain root view controller and push a LoungeDetailsNavigator. Then I check four labels by identifier: loungeOpeningHoursTitle, loungeLocationTitle, loungeConditionsTitle, and loungeAdditionalContent, whose label carries the section's name "Additional information".

The check runs in a two-step loop: read the headings, switch to "de", settle, and read again. A SCOPED_TRACE tells a failure "as built" apart from "after a switch to German". A missing label should stop the test with its identifier rather than crash, so I use ASSERT_NE on each label. The main risk is a test that passes without testing anything: if the switch silently did nothing, unchanged headings would prove nothing. So the test ends by asserting that app::localized("loungeDetails.openHours") now gives "Öffnungszeiten". That needs the Localized header included.